Saving a bar manager's layout to an ini file writes XML instead of an ordinary ini file. Such a file cannot be read or edited by hand like the rest of a user's ini settings, and an ordinary hand-written ini file is not read back. The layout should be saved and loaded as a plain ini file: "[section]" lines followed by "key=value" lines, with section and key names matched regardless of case. Saving to a stream should keep working, and so should saving to a file that does not exist yet. The two confirmation messages here should also go through the bars' translatable texts, like the rest of the bars UI.

Today TSectionStore keeps its sections in a TSectionCollection from the XML ini code. It loads that collection with LoadFromXML or LoadFromFile and writes it with GetXML or SaveToFile. So the "ini file" that SaveToIniFile produces is really XML. Lookups go through its own Find, which compares section names with ==, and Read does the same for idents, so case matters everywhere. EraseLayout also matches the prefix with a case-sensitive compare. A file a user edits with a different case, or writes as a normal ini, will not line up with what the store looks for.

I want a small plain ini class in memory, TzbBarIniFile, that sits beside the layout store. It keeps a vector of sections, each holding ordered key/value pairs, so that saving keeps the order things were made in. It offers SectionExists, ReadSections, Read, WriteString and EraseSection, all comparing names with SameText. TSectionStore then just forwards NodeExists, Read and Write to it. EraseLayout lists the sections and erases those whose leading characters match the prefix without regard to case. It checks the length first so that substr never runs past a short name. I am not extending the XML collection, because the problem is that very format. I am also not pulling in QSettings' ini mode, which probably escapes keys in its own way and does not fit the stream path where the text is read from and written to an arbitrary iostream.

The parser is SetText. It splits on '\n' and drops a trailing '\r', so files with either line ending load. It skips blank lines and lines starting with ';'. A trimmed "[...]" line opens a section, and a repeated section merges into the existing one. Lines before any section, or without '=', are ignored. Keys are trimmed but values are kept as written, and a repeated key overwrites the earlier value. Text() writes "[name]", then each "key=value" with CRLF, then a blank line after each section.

File handling has to change too. The constructor from a file name reads the bytes with ReadFileBytes and treats any failure as an empty ini. That way SaveToIniFile still works when the file does not exist yet, and merges with existing sections when it does. LoadFromIniFile checks FileExists first so that a missing file still leaves the layout alone. SaveToFile goes through WriteFileAtomic; any throw from it is caught by the existing try in SaveToIniFile, which returns false. LoadIniFromStream can no longer fail on a parse error, only when the stream is empty. The memory form, with an empty prefix, keeps its backslash-joined section names and hex binaries, now inside the new ini.

While I am here, ResetUsageData and ResetWithConfirmation move from QStringLiteral to BarQText so they follow the other bar texts. The toolbar message switches its placeholder from %1 to %s with the caption passed as an argument. That matches how the customizing form's texts are being converted.

Tests should pin down several things. A save then load round-trip must restore the layout. A hand-written file with CRLF endings, comments, differently cased section and key names, and stray lines outside sections must load. Erasing a layout must remove only the prefixed sections and leave foreign ones intact. Loading from a missing file must change nothing, and saving to a missing file must create it. The stream path must write plain ini text at the stream position.